Every bound method and function with parameters is registered with the tuple-and-dict calling convention. So each call makes CPython pack the positional arguments into a tuple, and keyword arguments into a dict, before our code sees them. For small, hot methods this packing is a visible part of the call cost. On interpreters that support it, calls should skip that packing. The same single stable-ABI binary must keep working on 3.9. Argument matching has to behave exactly as it does now, with the same TypeError messages for too many, unexpected, duplicate or missing arguments.

Today `match_or_throw` takes a positional tuple and an optional kwargs dict. It copies each tuple item into `slots` with `PyTuple_GetItem` and then walks the dict with `PyDict_Next`. For each key it resolves the parameter through `find_parameter` and raises on unknown names or on names already filled by position. After that it collects whatever required parameters are still empty. `ClassBuilder::add_method` always registers `METH_VARARGS | METH_KEYWORDS`. `Module::add_function` picks between that and `METH_NOARGS` from a bool. So every call goes through the tuple path, and CPython builds that tuple, and a dict for keywords, just to hand them over.

The fast-call convention passes a C array of arguments plus a tuple of keyword names whose values sit after the positional ones in the same array. It avoids that packing. The complication is the limited API. The 3.9 headers do not declare the flag or the function type for it, and it only becomes part of the stable ABI from 3.10. The header therefore spells out the flag value and the function pointer type. At runtime I read `sys.hexversion` once and compare it against 0x030A0000. `Py_Version` is not available in the 3.9 limited API. If the lookup or conversion fails I clear the error and fall back to the old convention instead of guessing. `add_method` then registers either the fast entry or the tuple entry, and each `Method` and `Function` has to provide both.

I don't want two copies of the matching logic whose error messages could drift apart. So I put both conventions behind a small description of one call: a tuple or a vector for positional arguments, and a dict or a names tuple for keywords. `match_or_throw` reads the positional arguments by index from it and visits the keywords with a callback, in the caller's order. The existing checks stay exactly as they are. Both `match_arguments` overloads only fill in that description. I considered converting fast-call input into a tuple and a dict and reusing the old path, but that would rebuild the very objects we are trying to avoid.

There are some cheap wins. In the fast overload, when there are no keyword names and the positional count equals the parameter count, every slot is filled directly and matching is skipped. The too-many check would not fire and nothing can be missing. An empty `kwnames` tuple counts as no keywords. In the shared matcher, once `nargs` is at least `sig.required`, the missing-argument scan is skipped because nothing can be missing. The keyword loop also needs care. With a names tuple, the value for name i is `vec[nargs + i]`, not `vec[i]`. Getting that offset wrong would silently bind the wrong objects.

Other parts have to follow. `Module::add_function` changes from a bool to passing the flags through, so the registration template can choose noargs, fast, or tuple. The header comment on `match_arguments` should describe both conventions. `Function::call` and the new `call_fast` share one private `invoke` helper, so the conversion and the exception translation are not duplicated between them.

Tests should run on 3.9 and on 3.10 or later, and check the same things on both. That means all-positional calls, mixed positional and keyword calls, keyword order and binding, and defaults left as nullptr. They should also cover the messages for too many positional arguments, an unexpected keyword, multiple values for one argument, and missing required arguments. One more test should check that a method called with keywords only, and with no arguments at all when every parameter has a default, behaves the same as before.